The tests script dialog answers with bare numbers, such as dialog 146 and button 1057 for the same-name prompt's cancel. A renumbering of the resource IDs would silently break them, and readers need comments to know what each number means. The tests should refer to dialogs and controls by their resource names.

Right now TextDecoderReaderTest's same-name test calls m_script.AnswerDialog(bftest::Target::Dialog(146), 1057) and leaves a "// cancel" comment to explain the numbers. The same literal pairs appear in the zip, lzh, tar, bz2/gz, compress and command-line tests, and so do other literals: 1056 for skip, 1055 for overwrite, 1047 for rename, 147 and 1052 for the rename dialog, 144 for the password dialog and 294 for the error log. These mirror values in resource.h. If that header is ever renumbered, the scripted answer aims at the wrong dialog or button, and the test fails or hangs in a confusing way.

I plan to include resource.h in each test file and write IDD_SAME_NAME and IDC_CANCEL_BATCH, along with the matching names elsewhere. The comments that only restated the number then become redundant, so I drop them. I keep the few that add context, such as "cancel at x.txt". Using names that already exist, rather than local test constants, keeps the tests tied to the real resources. The behaviour asserted does not change: cancel still sets CancelAll to 1 and leaves x.txt as "old". This is the same edit applied across every affected file.